The simulator never asks a connecting client for a login password, so clients cannot exercise their login flow (prompt, accept, refuse, tries exhausted) against it. It should ask for a password on connect and answer requests nobody handles. The password should be settable with --password or the HALVO_SIM_PASSWORD environment variable, with a documented default, so scripts and CI can choose one without editing code.

Today main parses its options, creates the SimServer and sets the record file, then builds the serial side. No Control or command-mode handlers are attached to the server. The Control family is now implemented as its own QObject that registers its handlers on the server and takes the server as parent. So main only has to create it, along with the command-mode handlers, right after the server exists and before any link side can connect. Otherwise the first connected signal could be missed. Both objects can be created with a bare new because the server owns them. I note that in a comment so it does not look like a leak.

The password comes from three sources. An explicit --password wins. Otherwise HALVO_SIM_PASSWORD is used. The built-in default applies only when the variable is unset. I test isNull rather than isEmpty so that a variable set to an empty string still means an empty password, which is a deliberate choice. The option value is converted with toLatin1. The help text pulls in DefaultPassword so it cannot drift from the code. A test should pin down this precedence, the prompt on connect, the accept, refuse and tries-exhausted answers, and that recorded password bytes show as asterisks.